On Wayland the program cannot place its window or learn where it is, yet it still reads the window's position and saves it as the window's place. A run under Wayland then wipes out the place saved elsewhere. The saved place should survive such a run unchanged.

Today WindowLeft and WindowTop read window_->pos() whenever a window exists. Under Wayland that position means nothing, so whatever the core saves from it replaces the good value. KeepWindowOnScreen also moves the window based on that same position. I want the platform to remember the place it was last given, in twips and exactly as given, and hand that back wherever the window system will not report a real one. KeepWindowOnScreen should do nothing there. Storing twips rather than pixels matters: converting to pixels and back could drift the saved value on every run. KeepWindowOnScreen can then go through MoveWindow, and only when the place actually changes, so the remembered place stays in step.

This file has its own OnWayland check, used to hand a left-button drag to the compositor through startSystemMove. Keeping two copies of the Wayland test risks them drifting apart. So I'll make the test one static query on QtPlatform, static so DeviceWindow can call it without an instance, and drop the local helper. The drag behaviour itself stays the same: on Wayland with a window handle, a successful system move returns early, and anywhere else DragMouseDown runs as before. A test should check that under Wayland, MoveWindow followed by WindowLeft and WindowTop returns the twips given, and that KeepWindowOnScreen leaves them alone.